Opening the panel's main dialog does more work than it needs to. Every control on every tab is probably styled and polished again because widgets get moved to a new parent after they are filled. The dialog should open without that repeated work, looking and behaving exactly as now.

Today each Tab is constructed with the JorDialog as its QWidget parent and is only later put into the tab widget, which moves the page, and all of its controls, into the tab widget's internal page stack. The tab widget itself is handed to tabScroller only after all tabs are added, so the whole filled tree is moved once more. Each move likely polishes everything again. I'll create tabScroller and give it tabWidget while tabWidget is still empty. I'll also have Tab pick its real QWidget parent up front, while still keeping `dialog` as the given parent.

Tab should not depend on JorDialog, so I'll add a small TabHost interface with tabPageParent(). Tab will dynamic_cast its parent to it and fall back to the plain parent when the cast or the lookup returns null. That keeps tabs built under any other parent working. JorDialog answers with the QTabWidget's direct-child QStackedWidget. That relies on how QTabWidget is built inside, hence the fallback. It also depends on tabWidget existing before any tab is made, and it returns null if tabWidget is not set yet. A test should check that a tab's parentWidget is that stack before addTab, that `dialog` is still the JorDialog, and that a tab under a plain QWidget keeps that widget as its parent.